A listening TCP or TLS port has no way to let its clients set the serial line at the other side. Today they can only pass bytes. Users want a listening port option, written as "rfc2217", that makes the connection Telnet with the RFC 2217 com port option. With it, clients can change speed, parity, flow control and the like on the real serial line. The parser should reject the option when it is misused.

ParseListenOptions walks the ";"-separated options after a listening port. It knows clients= and allow=, and anything else falls into the unknown-option error, which lists what is known. I add rfc2217 as a bare flag, matched exactly, so "RFC2217" stays an unknown option. It is accepted only when bTcp is set, since TLS presumably parses through the same path. Given twice, it is an error. Given with a value (when strName matches but strOption does not), the problem says it takes no value. On a UDP port it gets its own message rather than the generic unknown one. The known-options list for TCP gains ", rfc2217".

SListenOptions needs a bComPort field. DescribeListenOptions should mention the option, and the settings check should warn when the other port is not a serial line or the Output opens late. Tests should pin down each case: combined with clients=refuse, combined with clients=3, with a value, given twice, on UDP, and in upper case.